The latin echo test is flaky under slow sanitizer builds. It presses é once, right after the window starts, and the X input method sometimes swallows that first non-ASCII key, so the line is typed without it and the test fails. It should pass reliably on slow builds too.

Right now echo_latin starts the input_echo story window and at once sends "eacute", then Return and the remaining lines. Nothing waits for the story to reach its line-input prompt, and nothing checks that the é arrived. On a slow sanitizer build the X input method occasionally drops the first non-ASCII key, so the echo comes out wrong. Sleeping longer or retrying the whole test would only hide the race. I want the test to synchronise on what the screen shows.

First I wait with wait_for_screen until cell (0,1) has ink, which is the ">" prompt on the second row, so input is being read. Then I press é up to three times. After each press I wait up to 2s for cell (1,1) to hold a glyph. I must treat zero ink as not typed, and also all-ones ink, since that is the cursor's solid block before anything is typed. Capping at three presses keeps the latin-off variant from looping, because there é never appears. The risk is a duplicate é if a slow press shows up only after the 2s wait. That edge is worth checking against the expected output the test compares afterwards.